The motion page's serial port list doesn't show which ports the QOR transmitter or receiver already hold, though other port lists in the app do. A user can pick a busy port there. The list should mark held ports and stay current as those devices connect or disconnect.

Right now MotionSystemWidget::onRefreshPorts builds a setup, sets setup.text to MotionSystemController::portText, and passes it to ostra::fillPortList, but it never fills setup.held. So the motion page has no idea which ports the CorvaneController's transmitter and receiver are using. The widget is constructed with only the MotionSystemController. Rather than widening the constructor, I'll give it an optional const CorvaneController pointer set by a separate call. Construction stays the same, and refresh only fills setup.held when the pointer is set.

A snapshot at open time is not enough, because a device can connect while the page is up. I'll connect serialConnectedChanged and receiverConnectedChanged to onRefreshPorts, then refresh once right away. MainWindow::buildMotionPage and the test helper both need to make the call. The tests should check that the transmitter's port is marked when it is held before the list opens, and that the receiver's port gets marked when it connects after the list is already shown.